The app shell owns no connection to the back end. So the home page's first set-up never asks the server for its version, and the Share Build feature has no shared back end or link opener to use. The shell should own one back end built from the deployment settings, start the version check when the shell is created, and let QML-facing parts reach it.

Today AppShell holds the preferences, themes, localization, URL opener, home page and caption translator. It has no client for the back end, and nothing exposes the opener except its setter. The new Share Build singleton is built from the engine through AppShell::of. It needs a BackendClient reference and a way to get the current UrlOpener. It asks for the opener through a callback, not by holding a pointer, because setUrlOpener can swap it later, for example when tests put a double in. So I am adding backend() and urlOpener() accessors. BackendClient becomes a member, declared after urlOpener_ and before home_. It is built in the initializer list from settings_.backendBaseAddress, accessToken and backendTimeout.

The constructor then calls fetchserverversion(backend_, home_) without waiting for the answer. So backend_ must be fully built before the constructor body runs, and as a member it always is, wherever it is declared. Separately, attach now forwards a background colour with each snack-bar request, so HomePage::snackBarRequested probably needs a colour argument too; that still needs a check. Tests should pin down that creating the shell issues exactly one version request, and that urlOpener() returns the opener from the latest setUrlOpener call.